When a component throws partway through drawing a menu frame, the plug-in recovers by showing the error on the status line, but the game gets a second BeginPage in that same frame. The game expects one page per frame. The wanted behaviour is exactly one BeginPage per menu frame, the status line closing the faulty frame, and the next frame showing the status line alone.

Zuzuzevo::DrawMenuPage draws the current dialog through Screen::draw, and Screen::draw calls game->BeginPage every time it runs with a game interface. When a component's draw throws, the plug-in probably catches the fault, sets the status text and draws again. That second draw begins a fresh page while the first one is still open. I could add a flag in Zuzuzevo to skip the redraw, but BeginPage is issued from Screen, so Screen is where "once per frame" should be enforced. I'll give Screen a small RAII Frame scope and create one at the top of DrawMenuPage. Inside an open frame, draw begins the page only the first time. Outside any frame, it keeps its present behaviour. Because the destructor clears the state, an exception that leaves DrawMenuPage cannot leave a stale frame open. draw stops being const because it now records that the page was begun.

Along with this, GameHolder moves from plugin to ui, so Screen and TimeMessages no longer reach into the plugin layer. Here that means switching the include to ui/GameHolder.hpp and using ui::GameHolder in the constructor and destructor. A test should set a component to fail and call DrawMenuPage without it throwing. It should check that exactly one "BeginPage 0 0 0 0" appears, that it comes first, that the status-line DrawText comes last, and that the following frame draws only the status line.